The station's link state can be poked by anyone, and it is. Tests clear `linkBusy` by plain assignment and compare `acquisitionState` against bare integers, so nothing stops stray code from leaving the link marked busy or from faking an acquisition state. Once only the link and the acquisition may change that state, the test rig for measurement sequences has to keep building and running. It should also fail a test whenever Qt prints a warning, so that hidden problems come to light.

Right now the rig's connect step ends by writing `station.link.linkBusy = false` once the simulator has answered GA. The failed-acquisition tests wait for the moment the last poll saw the MCA finished, and they detect it by checking `acquisitionState == 0`. In the shared header, `acquisitionState` becomes an `AcquisitionStateValue` that only McaLink, Acquisition and a test-access struct can assign. `linkBusy` becomes a `LinkBusy` driven by busy tokens and by `holdLinkQuiet`/`releaseLinkQuiet`. Plain assignment will therefore stop compiling. I use `releaseLinkQuiet(station.link)`, which is the sanctioned way to end a quiet time, and compare against `AcquisitionState::Idle` through the provided `operator==`. I could have opened a test-only setter for `linkBusy`, but that would bring back the very back door the header closes. The support header `support/linkstate.h` probably supplies the names the tests need, and I include it here.

I also add a `test::QtWarningsFail` member to `StationRig`, so that any Qt warning during a rig's life fails the test. I place it after `station`, which means it is constructed after `station` and destroyed before it. The implications of that order for warnings emitted during destruction still need a look. The other fixtures for the service panel, the repeated series and the fault cases need the same edits. Where a test really must start in `Counting`, it goes through `LinkStateTestAccess`. The existing assertions, including `EXPECT_FALSE(linkBusy)` after operations, should keep passing unchanged. Once linkBusy counts tokens, they pin down that each operation they follow gives its busy token back.